When an image hits an I/O error partway through being read, the survey still reports it as if it had been read in full, and the text report says nothing. Such an image should be marked unreadable, and the report should show its full summary along with the read error, so nobody trusts partial results.

Today TextReport::endImage treats any summary with status Unreadable as a file that never opened. That case was already reported when the image was begun, so it just flushes and returns. The survey side is changing so that a read failure partway through also ends with status Unreadable, and the failure text goes in summary.error. If I keep the old early return, those images would lose their disks, anomalies and planned tablecut/scancut files. So the early return has to be narrowed to Unreadable with an empty error. That is the never-opened path, where the error sits on the image rather than on the summary.

For the status line I append the error in parentheses only when it is non-empty. Ok and Damaged lines then keep their current form. A test should check that a never-opened image still prints no summary. It should also check that a mid-read failure prints the full summary followed by "status:", the status name, and the parenthesized "a read failed: …" message.